In a crowded step, the sprite list re-measures every obstacle's box on each call-out within a pass. Measuring a box means asking for the sprite's collision polygon, and that may look the polygon up or rebuild a turned or scaled one. Obstacles that have not changed should keep their boxes, so that frames stay short, with no change to collision results.

Today TakeObstacleBoxes brings the kept boxes up to date by calling MeasureObstacleBox on every obstacle. Only the boxes that changed go back into the grid, but the measuring happens for all of them. Each measurement probably goes through GetCollisionPolygon, which for a plain sprite asks its AI chain, and that may mean a lookup. I want a cheap way to tell that an obstacle's inputs are unchanged: its flags, its position and previous position, and what its polygon is made from. For the polygon part I want a description I can compare without producing the polygon.

The sprite is the right place to name that shape, so it gets a virtual GetCollisionShapeKey next to GetCollisionPolygon. The key holds the AI pointer and a 64-bit number the AI gives for its polygon. For layered sprites it also holds rotation, scale and the transformed polygon's point count, because that polygon is kept until its point count stops matching. The key has to be conservative. When the AI cannot name its polygon, m_Known stays false and operator== returns false even for identical keys, so the box is measured again. A sprite with no AI is known, because its polygon is simply none. Comparing the floats with exact equality is intended, since any turn or scale change must count as different. A test should pin down that an obstacle whose AI returns no key is always re-measured, and that a change in rotation, scale or polygon key forces a new box.